When a batch run's output files or manifest point into folders that do not exist, the run has no way to create them. Users want an option that makes any missing folders, as mkdir -p does. Without that option, a batch whose files need a missing folder should stop before writing anything and exit with status 3.

The option table here maps each long option to a setter such as SetVerify. The user-facing part of this work is a new flag, make-dirs, which takes no value and sets options.MakeDirs. Its help text has to state the contract exactly: folders the output files and the manifest need are made like mkdir -p, and without the flag a missing folder stops the batch before anything is written, with exit 3. I place the row next to verify so the help keeps its grouping. A plain boolean setter that ignores value and option is enough; it cannot fail.

The real behaviour lives elsewhere. The batch runner checks every planned folder before any writes, and the folder helper has to deal with things like "/name", "a//name", "-", and a file that sits where a folder should be. CliOptions needs the MakeDirs field. Tests should pin down three things: the missing-folder exit 3 with no files left behind, nested creation working with the flag, and the manifest's folder also being made.